Reading a state file in the store's `auth` folder collapses every failure into "no file". That is fine for plain reads. It is harmful for the cycles that read a document, change it and write it back, such as the telemetry status and counter files. If the system briefly denies access, for example because no file descriptor is left, an I/O error occurs or the master key cannot be opened, the cycle starts from an empty document and overwrites real data. Those cycles need to tell "the file is there but unreadable right now" apart from "nothing usable is there", and write nothing in the first case.

Today `read_state_file` returns `std::nullopt` for every kind of failure. That includes failing to open `auth` and failing to open the file. It also includes `read_bounded` failing for any reason, `read_master_key_at` returning an error or no key, and `decrypt_state` rejecting the bytes. Callers probably turn that into an empty document; the telemetry helper `read_document_file` does exactly that. A read-modify-write cycle built on it then writes back "the change applied to nothing". When the cause was EMFILE or EIO, a perfectly good file gets replaced.

The distinction I need is between system errors and conclusions drawn from the file's place or content. The open and read helpers already carry enough to decide this. `open_regular` and the `auth` opener report `OpenFault::Other` apart from Missing, Symlink and NotRegular. `read_bounded` reports `ReadFault::Error` apart from its other faults. Only Other and Error should count as unreadable. A link, a non-regular file, a file that is too long, damaged bytes, no master key or a different master key all stay "none". The cycle may replace those just as it replaces a missing file.

The master key is the awkward part. `read_master_key_at` maps its faults straight to `AuthError` messages, so the caller cannot tell an fstat or read failure from a wrong owner or a wrong length. I will pull its body into a private `master_key_at` that returns a small fault enum: Symlink, NotRegular, Unreadable, Owner and Length. `read_master_key_at` becomes a mapping onto the same messages as before. Symlink maps to `kSymlink`, Owner to `kMasterOwner`, Length to `kMasterLength`, and everything else, NotRegular included, to `kMasterRead`, which is what the old default branch did. I prefer this to parsing `AuthError`s back apart, because messages are not a contract. The fchmod-on-use and the owner check stay exactly where they were.

I will add a new `read_state_file_for_update` that returns a `Result` of `optional<Bytes>` or an Unreadable fault. `read_state_file` becomes a thin wrapper over it that flattens the fault to nullopt, so plain reads keep their behaviour. I will also add `read_encrypted_file_for_update` beside `read_encrypted_file`. The header needs the fault enum and result alias, which brings in `<cstdint>` and `common/error.hpp`. On the telemetry side, `read_document_file` will route through a `_for_update` template, and status and counter files get `_for_update` readers that return none when unreadable. The cycles that write back still need a look, so that each one switches to these readers and skips the write on none.

There are some edge cases to get right. If the file is missing, the key is never consulted, so a key that cannot be opened still yields none. That is the right answer, since there is nothing to lose. Plaintext stores return after the read without touching the key. A missing master key with an encrypted file present is none, matching the plain read's view that the file is sealed under no usable key. An unsearchable folder on the way to `auth` should probably surface as `OpenFault::Other` and so count as unreadable. I need to confirm that in the opener.

The test should be a table over one written file, expecting Mine, None or Unreadable, with the fault hook injecting errors. EMFILE when opening the file, `auth` or `master.key` should give Unreadable, and so should EIO when reading either. Removing the state folder, `auth`, the file or the key should give None. So should making the file a link, damaging it, or changing the key, with the key cases run only for encrypted stores. One case must combine a missing file with a failing key open and still expect None. The existing plain-read tests should keep passing unchanged.